The preview player builds its playback engine and places the picture in the video area in two places: when the engine is prepared ahead of time, and when a file is loaded. Each place carries its own copy of the creation steps (make the engine, clear the factory-changed mark, follow its seeks) and of the seven placement calls. The copies can drift apart, so a fix to one would silently miss the other. Keep one description of each, shared by both paths, while the observable order and behaviour of the engine calls stay as they are now.

Today `PrepareEngine` returns early when an engine already exists or there is no factory. Otherwise, inside `RunGuarded`, it calls `factory_()`, clears `factoryChanged_`, installs the seek-shown handler that forwards to `engine_SeekShown`, and then calls `PutTop(0)`, `PutWindowStyle(VideoWindowStyle)`, `PutLeft(0)`, `PutHeight` and `PutWidth` from `picVideoWindow_`, `PutOwner(picVideoWindow_)` and `HideCursor(false)`, ignoring their results. `RunLoadSteps` holds a fixed array of step lambdas. Its first step resets the engine when it is missing or `factoryChanged_` is set, clears the mark, calls the factory, installs the same seek handler and renders the file. Then come volume, balance, the same seven placement calls, rate, and the remaining steps. Each step's result is judged in the loop.

The only problem is duplication. Creating an engine and placing the picture are each written out twice. I notice the two creation copies already differ in small ways: `PrepareEngine` clears `factoryChanged_` after the factory call, and `RunLoadSteps` clears it before. That is exactly the kind of drift I want to stop.

I will add a private `MakeEngine` that resets `engine_`, clears `factoryChanged_`, calls the factory when there is one, and installs the seek handler only when an engine came back. Both paths call it. In `PrepareEngine` the reset is harmless, because the early return guarantees `engine_` is null there. Clearing the mark before the factory call changes `PrepareEngine` in one case: a factory that throws used to leave `factoryChanged_` set, and now it is cleared, the same as the load path already behaves. I accept that, because it makes the two paths consistent. Installing the handler inside `MakeEngine` also moves it ahead of the `keyFrameSeek_`/`seeking_` reset in the open step. That should be fine, since nothing seeks in between, but I'll keep it in mind.

For placement I will add `PlacementSteps`, which returns the seven calls as a vector of `std::function<EngineResult()>`, each capturing `this`. That lets `PrepareEngine` just run them and discard the results, while `RunLoadSteps` splices them into its own sequence so each one is still checked and guarded. I considered a plain function that makes the seven calls directly. It would lose the per-step result checking and guarding the load loop relies on, so returning steps is the better fit. Capturing `this` rather than `[&]` matters here, because the lambdas outlive the function that builds them.

A C array can't be spliced, so `steps` in `RunLoadSteps` becomes a `std::vector`. It holds open, volume and balance. The placement steps are appended next, then a separate `rest` array with rate and the later steps. The order stays open, volume, balance, the placement sequence, rate, and so on. Both the source and the header need `<vector>`, and the header declares the two new private members.

Tests should pin down several things. The exact sequence of engine calls during a load must be unchanged, including the position of placement between balance and rate. A failing placement step must still fail the load. `PrepareEngine` must issue the same placement calls, and its seek handler must be installed so a seek-shown event reaches `engine_SeekShown`. A factory that yields null must leave no engine, with prepare quietly doing nothing and load failing at the open step. After a factory change, a load must rebuild the engine and clear `factoryChanged_`.